The network page's tests are harder to read than they should be. Expected status texts such as the on-line and link-fail messages are hidden behind named constants, so a row does not show what the screen actually says. The page helper's `link()` treats a null port as "use the test server's port", so callers write `link({})`, which tells the reader nothing. Meanwhile the `{server}` placeholder is substituted somewhere else entirely. I want the rows to show the literal texts, and one clear, uniform way to ask for the server's port. Nothing the tests check should change.

Today the file keeps two constants at the top, `OnLine` and `ClosedByPeer`, and uses them in several places. One is in `link_data`'s rows. Another is the `waitForNewConnection` timeout choice inside `Page::link`, which waits 5000 when the status equals the on-line text and 0 otherwise. The third is the final `QTRY_COMPARE` of the loop test. `Page::link` sets `Text_IP` to 127.0.0.1. If the port is null it fills `Text_Port` with the server's real port, otherwise with the string it was given. The `link` test itself replaces `{server}` and the `{closed}|{silent}` pattern before calling `link`. The `console` and loop tests call `link({})`.

There are two spellings for the same idea: `{server}` in data rows and a null QString in direct calls. On top of that, the knowledge of how `{server}` maps to a port sits in one test body instead of the helper that owns the server. Named constants for the statuses also mean a reader has to look up what "OnLine" expands to, including its trailing dots and space, before judging whether a row is right.

I'll move the `{server}` substitution into `Page::link`. It will replace the placeholder with `server.serverPort()` in whatever string it gets, and the null special case goes away. The direct callers then pass `"{server}"`, the same word the data rows use. The `link` test keeps only the `{closed}|{silent}` replacement with `otherPort`, since that port belongs to the test and not the page.

I could keep the null convention and add the placeholder on top, but then there are still two ways to say one thing. I'll also inline the two status strings. They are short, they appear only a few times, and in rows like `"Network On line!...... |1111"` the literal makes the column layout obvious. The three column descriptions move beside their `addColumn` calls: what the port placeholders mean, what `end` 1 and 2 do, and how the outcome splits at `|`.

Edge cases need care. The empty-string row must still reach the page as an empty port and give the link-fail outcome. Replacing `{server}` in an empty string leaves it empty, so that holds. `" {server} "` keeps its surrounding blanks after substitution, as it does now, so the listening row still tests that the page tolerates them. `"{server}x"` becomes the port number followed by `x` and should still fail. Setting `Text_Port` before `Text_IP` instead of after should not matter, because both are set before `Com_link_Click`. The inlined on-line text in the timeout condition must match the old constant exactly, trailing space included, or the 5000 wait would silently become 0 and the listening row would turn flaky. The same goes for the two leading blanks in the link-fail text.

No expected value changes, so the test keeps pinning down the same things. Each port case gives the same status and the same Send/Clear/Loop Test/Release states. The loop test's loss still ends at the link-fail status. `console` and the loop test still get a connection through the shared helper. Whether any other test reaches `Page::link` with a null port would need a look. With this change such a caller would leave the port box empty rather than getting the server's port.